The demonstration-site generator for access tables and clock files answers every command-line mistake by dumping its whole help text, with no hint of what was wrong. A missing target, an unknown command and a malformed --from date all look the same. The other tools are moving to a shared way of answering help and usage errors, and this one should match them. It should print a short usage with a one-line reason: the unknown command by name, or the bad --from value. Help should describe what the tool writes, so scripts and people can tell a typo from a real failure.

Today main builds a QCommandLineParser, adds Qt's help option and calls process(app). An unknown option therefore ends inside Qt with Qt's own wording. Every other problem goes to parser.showHelp(2), which prints the full generated help and exits with 2. That covers a wrong number of positional arguments, a --from that vp::ParseYmd rejects, and a first argument that is neither "tables" nor "clocks". The user never learns which of these happened, and the help text looks nothing like that of monthpage, ctrlsim or ctrlbench, which are taking up vp::UsageError and vp::AnswerProgramOptions from common/program_options.h.

I follow the same pattern here. Before the QCoreApplication is built, AnswerProgramOptions gets a name, a two-form usage string and a short description of what the tool writes: the Cards.db, User1.db and user2.db tables with a KWOP1.UPD flag, or a clock file for the link importer. It also gets the list of the tool's own options, --staff, --first, --records, --format and --from. If it returns a code, main returns it. I'm inferring that this is where --help is now answered, so I drop addHelpOption. I switch from process to parse, so that a parse failure becomes a Usage(errorText()) return instead of Qt exiting on its own. A small local Usage wraps UsageError with the program name and kUsage, like monthpage and ctrlbench do. I could have kept showHelp and printed a line before it. But that keeps the long dump and leaves the tool out of step with the others.

Each failure gets its own message. A wrong argument count says a command (tables or clocks) and its target are needed. A bad date quotes the --from value it was given. An unknown command quotes args[0]. The final fall-through now returns explicitly instead of relying on showHelp not returning. I also move the paradox_writer include below text_values so the project headers sort.

Tests should run the binary with no arguments, with a single argument, with "frobnicate x", with "clocks f --from 2024-01-01" and with an unknown option. Each should exit with the usage code and write a stderr line naming that exact problem. Whether that code is still 2 depends on UsageError and needs a look. A --help run should print the usage and details and exit cleanly. Valid tables and clocks runs must produce the same files as before.